The trailing comments on the SimDevice test-double's public fields (plugged, calls, failCall) sit one column further right than the project's formatting style expects, so the file probably fails the format check. They should line up where the formatter puts them, with no change in behaviour.

Right now the three field comments are aligned with three spaces after the longest declaration, `std::vector<std::string> calls;`. Our style probably wants two spaces before a trailing comment, with neighbouring comments aligned to that column. The extra space is most likely a hand edit, perhaps left over from a renamed or shortened field, and the formatter would flag it. The fix is to pull all three comments back one column, so there are two spaces after `calls;` and the others line up with it.

I won't rewrite the comment text or reorder the fields. The wording of each comment stays exactly the same, and the defaults (`plugged = true`, empty `calls`, empty `failCall`) are untouched. Because nothing semantic moves, no test needs to change. Running the formatter over the file and seeing it report no further edits is the only real check.